The shop-day end-to-end test only checks what reached the back office once, at the end of the day. If an upload is skipped or delayed after a shift entry or after leaving the sale screen, the test still passes, as long as everything arrives by the close. I want the test to confirm, at each point where an upload should start, that the back office already holds exactly the bills, returns and shifts made so far, with each one sent once. That way a missing or duplicated intermediate upload fails at the step that caused it.

Today the test keeps running tallies as the day goes on. `m_sales` and `m_returns` grow with each bill and return, and `shiftEntry` bumps `m_shiftRows` after the shift dialog closes. Those tallies are only compared against the uploaded data in the final check, the one described as "every bill, return and shift of the day reached the back office once". Nothing looks at `uploads()` partway through. According to the behaviour I'm pinning, a payment, the menu and the shift dialog each start an upload. So the natural places to check are right after `++m_shiftRows` in `shiftEntry` and right after `leaveSaleScreen` returns to the `MenuScreen`.

I'll add a small helper that polls `uploads()` until the counts of "saleInvoices", "returns" and "shifts" equal the running tallies. A key the data doesn't contain counts as zero, because early in the day some kinds have no entries yet. Uploads are asynchronous, so the helper has to retry until `kWaitMs` instead of asserting once, and `QTRY_VERIFY2_WITH_TIMEOUT` fits. Inside the condition I'll assign `data` with a comma expression, so the failure message built from the same `data` shows the last observed counts against the expected ones. That makes a stall readable, showing which kind is short or over.

Checking for equality rather than "at least" matters, because it also catches a document uploaded twice. One edge case: if a payment's upload lands before the tally is updated, the poll simply waits. But the check must run only after the tallies are incremented, which is why it goes after `++m_shiftRows`. I'm assuming `m_sales` and `m_returns` are already updated by the time the sale screen is left; that still needs a look in the sale steps. I'll keep the existing end-of-day check as it is.